Reading a large regular file runs well above the cost of a plain copy, because the shared window is filled in modest chunks. Larger reads are wanted, but without making input dense in directives pay to reread whole large windows after each seek back.

Today a regular file is read through one shared window of window_size, 128 KiB, and refill_text_input always asks fread for all the room left. When release_window hands the window to another level, it seeks back over the unread bytes. Those bytes were wasted and have to be read again. Raising window_size alone to 512 KiB makes large files cheaper but makes that waste four times worse for files whose directives come close together.

So I give text_input a read_size field. It starts at the full window size in start_text_input. release_window drops it to input_size after the seek back, and each refill doubles it, capped at size. Reads grow again over long plain stretches. The end-of-file test must now compare got against wanted, not end against size, because a short request is no longer end of file. Tests should cover a file larger than the window, dense nested directives, and a file ending exactly at a read boundary.